The florist search screen copies fixed-width record fields (city, state, zip code, facility name, product description, auxiliary city text) into screen fields, list lines and result output using hand-typed byte counts. Each count has to agree with the record layout by hand, and nothing catches a mismatch: a wrong count would cut a value short or read past the field. The screen should take each value at its field's real width, so a layout change cannot silently damage what users see or what gets written out. The screen's input call also uses an unexplained bare flag value, which should read clearly.

Right now the screen builds strings and handles from raw pointers with literal lengths: 30 for a city or product description, 2 for a state, 9 for a zip code, 60 for a facility name, 49 for a city's aux text. This happens in `take_zip_typed`, `FLORSRCH_val`, `ask_cross_reference`, `search_by_place`, `prefill_facility`, `prefill_panel`, `choose_product` and `choose_facility`. The scroll element for duplicate zip cities writes exactly 30 bytes of the city per row. Each literal is an unchecked promise about the record layout. The florist code lookup elsewhere passes 31 for a florist's city where this screen uses 30 for a Dcity's. That may be right for different types, but nobody can tell from the call site.

The root problem is that the field types already know their size, and the callers throw that away by calling `data()` and supplying a length themselves. The remedy is to ask the field. Where I need a string, I use the field's `view()`. Where the output routine takes a `cbuf_handle`, I build it from the field directly. Where a raw byte count is still needed, as in the scroll element's `out.write`, I use `maxlen()`. The layout then lives only in the record definitions.

I could instead keep the pointer-and-length style and put the widths in named constants next to each record. That is less churn, but it still leaves two sources of truth that can drift. The other files touched at the same time take the same field-driven approach: `same_postal_code` moves to `maxlen()`, `locate_city` sizes its copy with `sizeof(Dcity::sort_name)`, and the facility address output takes a handle on the field. I would rather match that than invent a parallel scheme.

Some behaviour needs care. `std::string(p, n)` always produced exactly n bytes, including any trailing padding or NULs. `view()` may well stop at a terminator or return the full width. I need to check its definition, because it decides whether `fld_puttrunc` and `put` now get shorter text than before. For screen fields that pad or trim anyway this is probably harmless. `zip_field_text`, though, formats the zip code, so I should confirm it copes with a code shorter than 9 characters. For `cstr<10>`, `maxlen()` is 9, judging by the postal-code comparison that used 9. So I expect `maxlen()` to exclude the terminator everywhere, which keeps the city row width in `output` at 30 if the city type is sized the same way. I should verify that rather than assume it, since the list columns depend on it.

The other edit is cosmetic. `input_validated(0x2000, ...)` becomes `input_validated(EDIT_HELP_LINE, ...)`, matching the product filter dialog, which makes the same substitution. The constant has to carry the same value so the help-line behaviour does not change. The remaining places with literal field widths, such as the florist lookup's `cbuf_handle(florist->city.data(), 31)` and the product line's item number, are converted in their own files alongside this one.

A test should fill records with values at full width and with short values, then check four things. The city, state, zip and facility fields on the panel show exactly the record's contents. `shopseek_output_results` receives the same city, state and aux text as before. The duplicate-city list writes rows of the city field's full width. `same_postal_code` still treats a 9-character code and its padded form alike.